Single-file and empty-folder deletions in the installer and uninstaller, such as stale uninstallers, moved-aside executables, shortcuts and publisher folders, go through std::filesystem::remove. On Windows that breaks past 260 characters and treats links inconsistently. One platform call should delete exactly one entry, the same way everywhere.

Today the platform layer only offers remove_tree. Its recursive helper is also named remove_entry and takes attributes and a reparse tag from a listing. Callers that want a single file or empty folder gone fall back to fs::remove. So I'm renaming the recursive helper to remove_listed_entry and adding a public remove_entry(path). On Windows it reads the entry's own attributes with GetFileAttributesW on the long-path form. It then uses DeleteFileW for non-directories and RemoveDirectoryW for directories, which refuses a folder that still has entries and removes a link or junction itself. A missing path counts as success, and a read-only file fails until it is cleared. On Linux it wraps fs::remove. Callers in the uninstaller and self-install code switch over, together with entry_kind.

In the long-path test I want a file copied deep and an empty folder created there. Both must be removed through remove_entry, and GetFileAttributesW must then return INVALID_FILE_ATTRIBUTES.